Reading a file with the Document category gives no clue why it failed. The category's extension list can include types the PDF reader cannot handle, such as "ps". For those files the read returns 0 and the failure reason is empty, so nothing can say why nothing was read. The PDF reader's own reasons, such as a password being required, should reach whoever reads through the category. A non-document file should get a clear "not a document type" reason. PDFs should still be read, and cloned, with their properties.

Right now the PDF reader is also the Document category. CPdfInfo keeps three function-local static lists: pdfExtensions, which is seeded with "pdf"; categoryExtensions, which is what GetExtensions returns and the category edits; and documentTags for GetTagList. Read checks the path against pdfExtensions only. When the category's list takes a "ps" file, Read returns 0 without setting m_strFailure. The old anotherExtensionIsNotRead test even asserts that ReadFailure() is empty in that case. The real cause is that one object plays two roles. The category's wider list and the format's fixed list only stay apart through the second static.

I want to split those roles. CPdfInfo becomes a plain format: one static extension list, seeded with "pdf", and GetExtensions returns it. Read then rejects anything outside that list with "not a PDF type", so a failed read always carries a reason. The document category moves into its own class, declared in mediainfo/docinfo.h. It owns the list the user edits and hands supported files to the formats it knows, which is only the PDF reader for now. A file no format takes gets "not a document type". I prefer this to keeping the dual lists in CPdfInfo. The category is meant to grow past PDF, and each format should not need to know about a category list.

The error path gets a common shape at the same time. The local failed lambda in ReadPdf clears the fields and sets the reason. That is probably better as a shared failRead helper, with the reason exposed as GetReadFailure, so the category and every format report failures the same way. I am renaming ReadPdf to ReadFrom because the ByteSource entry point is no longer PDF-specific in spirit. The CDocFields members become m_dtCreated and m_dtLastSaved, so the fields shared by document formats follow one naming scheme. All of that has to be checked wherever those members and the old accessors are used. The CLI tags usage text should also say that each path that is not read gets one stderr line with its reason, and the tag rename page tests need a look.

In the test file most edits are mechanical: ReadFailure becomes GetReadFailure and ReadPdf becomes ReadFrom, and the include for docinfo.h is added. The behaviour tests need real thought. anotherExtensionIsNotRead now asserts two things. A bare CPdfInfo refuses classic.ps with "not a PDF type". A document category whose list holds "ps" and "pdf" fails the ps file with "not a document type" and reads classic.pdf with its title "Café menu (draft)".

Edge cases I care about start with reasons passing through. When the PDF reader fails on user-password.pdf, the category must hand back "encrypted, password required", not its own generic text, and must leave no title behind. Clone must carry the title read through the delegated format, since the rename flow probably clones results. The extension list is shared state across tests. A QCOMPARE that fails returns from the test early, so I capture every result and failure string first, restore the saved list, and only then compare. That way a failing test cannot leave "ps" in the list for later tests.

So the new data-driven documentCategoryReadsPdfs test pins down four things for both a readable AES-256 PDF and a password-protected one: the return value, the failure text (empty on success), the title on the category object, and the same title on its clone.